The repeater's ceilings on repetitions, total leaves and total path segments are static constants declared on the repeater node class. Other places that bound sizes, such as the output ceiling on the parameter graphics, also keep their own constants. The result is that resource limits are scattered across classes, and tests and benchmarks reach into the node class to read them. We want the repeater's ceilings to live with the project's other size limits in one shared place. The values and the warnings must not change.

Right now RepeaterNode declares kMaxRepetitions, kMaxRepeatedElements and kMaxRepeatedSegments as static constexpr members, with long comments explaining where the numbers come from. affordsRepetition measures an element up to the last two of those ceilings. It then checks whether the running leaves or segments plus the measured amount would go past them. The two warning builders format the ceilings into their messages. The project already has a pf::limits namespace for bounds such as kFileBytes, and the repeater's numbers belong there too.

I'll reference pf::limits::kRepeatedElements and pf::limits::kRepeatedSegments in affordsRepetition and in both warning functions. The header will include Platform/Limits.h, and the big comment becomes a short pointer to the shared limits. The rationale, the 4'000'000 figure and the element ceiling equal to the repetition ceiling all need to move into the limits file so the documentation isn't lost. I'm not keeping aliasing members on the class: a second name invites drift, and the callers are few. The comparisons stay exactly as they are, with a strict greater-than and the measurement capped at the ceiling. Only the names change. The %lld format needs the new constants to still be long long, or at least promoted correctly, so I'll check their type.

Tests and the benchmark that read RepeaterNode::kMax... switch to the pf::limits names. Comments that mention MVParameterGraphics::kMaxOutputElements change as well. The existing tests should pin the behaviour: the warning still says "limited to 4000000 path segments in all", and the grid-of-grid and dynamic cases stop at the same counts as before.